Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewraps long expectations and string literals, re-bins hand-aligned test case tables, and reorders `#include` lines. One example is the `model/wheel_reading.h` include, which sits out of alphabetical order next to `model/lobe_naming.h` in a few places. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check cannot pass cleanly.

The tree should become formatter-clean, with no change in behaviour or test coverage, so that future diffs show only real changes.

Today this test file includes `model/wheel_reading.h` right after `analysis/cam_timing.h`, ahead of `analysis_fixture.h` and `model/lobe_naming.h`. That looks like the header was dropped in by hand without re-sorting. The `FormatWheelReading` case table is hand-packed three or so entries per row with manual column padding. The `LayoutLobeNames` expectation is wrapped with a hanging continuation. None of these layouts is what the formatter produces with the project's configuration, so reformatting the file rewrites them. The same kind of drift shows up in neighbouring files: other test tables, long `std::vector<std::string>` title expectations, a ternary assignment, the CLI `Register` definitions, stray blank lines, and include blocks.

The fix I want is to run the formatter and accept its output as-is. Hand-editing the files into some preferred shape would drift again the next time anyone formats. I don't want to tune or loosen the formatter configuration either. The point is that the tree matches the configuration that already exists.

For this file, that means a few things. The include ends up after `model/lobe_naming.h`, giving the sorted order `analysis/cam_timing.h`, `analysis_fixture.h`, `model/lobe_naming.h`, `model/wheel_reading.h`. The wheel-reading case table becomes one initializer per line, since the formatter won't keep the ragged hand-packed grid. The `LayoutLobeNames` comparison gets the formatter's own break after the first argument. Elsewhere the formatter chooses differently, packing some tables into wider grids and moving `<gtest/gtest.h>` ahead of the other angle-bracket headers. I take those results as given rather than second-guessing them.

The main risk is that something other than whitespace and ordering slips in. I need to check that every table keeps exactly the same entries in the same order. The `FormatWheelReading` table should still hold the same 25 cases, including the whitespace-sensitive expected strings like "5  ATDC" and "5 ", whose internal spaces must survive. Split string literals, such as the combo-data message and the CLI help texts, must still concatenate to identical text. Reordering includes could in principle expose a header that relied on an earlier include, so each touched translation unit still needs to compile on its own.

No new test is needed, because behaviour is unchanged. The existing tests, `FormatWheelReading.Table` and `LobeNaming.FromTheLayout` among them, should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.